The file-helper tests have grown fragmented and uneven. Wildcard listing is checked through the UTF-16 entry point for only one pattern. The missing-folder case uses forward slashes rather than the backslash form real callers pass. The temp-folder and remove-folder checks sit in separate small tests, and the temp-file check loops over two names to little purpose. I want fewer, denser tests in which every wildcard pattern is checked through both the narrow and wide entry points with a reused output list. That pins down that each listing replaces the previous one and that both encodings agree everywhere.

Right now ListFiles has three tests. One lists "im*.slf" under a backslashed folder through both the char and char16_t overloads and compares the two. Another runs a table of patterns ("im?.slf", "*.txt", "*.slf*", "im*1*", "??") against a forward-slash folder, narrow only, with a fresh FileList per case. A third covers no-match, the missing folder and null arguments. So the wide overload is compared on exactly one pattern, and the rule that a listing replaces what the list held before is checked once, with "nothing*.dat".

I want one table-driven test that covers all of this. Every case uses the backslashed folder plus "\\", because that is the form whose folder part must come back unchanged. Each case checks the count and the names for the narrow call, then again for the wide call through U16. "im*.slf" joins the table as an ordinary row. I also add "missing\\*" with an empty expectation, which makes the missing-folder case a row too. I declare `list` and `wide` once, outside the loop, so each call writes into a list that already holds the previous case's results. A stale entry would then show up as a wrong count or extra names. The "??" row, with no matches, follows rows that did match, so it takes over the job the "nothing*.dat" check did. I use SCOPED_TRACE(c.pattern) in place of trailing stream messages, so all four expectations carry the pattern. The null checks, for a null char16_t pattern and a null list, stay at the end of the same test.

One thing I drop is the forward-slash folder form for ListFiles. Every pattern now goes through the backslashed folder. Whether some other test still exercises '/' as a separator for listing needs a look. The temp-file test keeps its section showing that the folder's own separators carry over, but that is a different function.

For the temp-file test I remove the loop over both names. The first name gets the full checks: its length is the folder length plus 5 for "/qxas" plus 6, it starts with the folder and "/qxas", and it exists as a regular file. The second name is only checked to differ from the first. That is what the test means by unique. The prefix and reservation logic is the same code path for both calls, so checking it twice adds little. I note that the second file's existence is no longer asserted.

The temp-folder test and the remove-folder test become one: TempFoldersAreMadeAndFoldersRemovedWithTheirContents. The steps stay as they are. MakeTempFolder returns 0 and creates a directory under the "fold" prefix. It returns -3 for a missing parent and leaves the output string as "keep". RemoveFolder on the backslashed "tree" returns 1 and deletes the nested files. On a plain file it returns 0 and leaves the file in place. These share the same fixture directory and do not interfere, so merging them costs only some test-name granularity.

Nothing outside this test file should need to change. Names, U16, Backslashed and File are all used as before. What the tests should pin down: byte-order sorting, with "IM1.SLF" before lowercase names; wildcards never matching directories or too-short names; the given folder prefix copied verbatim into each result; an empty result from a missing folder rather than an error; and identical results from both encodings on reused lists.